The tests for option strike lists assume IBM always has exactly 17 strikes per month. That only holds while the underlying price stays near its start. Once the simulated price moves past the first strikes, more strikes appear, and the tests fail even though the data is correct. Relax these checks so they keep holding as strikes are added, while still catching missing or unpaired options.

Today SeriesAndStrikeRecordsWalkFieldByField requires the "LIST_IBM *" strike list to be exactly 6 × 17 × 2 entries. QuotesAreConsistentAndConvertByTheirPriceCode requires exactly 17 × 2 options. The adapter end-to-end test checks the same exact size. These counts only match the first strikes. When the price has moved past them, more strikes probably get listed, so the exact checks fail by timing rather than by any defect. Pinning the price to keep the count fixed would hide real behaviour. So I loosen each equality to a lower bound of the same product.

A bare lower bound would let a lone call or put slip through. I add a parity check: the size is even in this file. In the adapter test it is stricter: the number of entries with nPut set, doubled, must equal the whole list size, so calls and puts match one for one. That needs <algorithm> for std::count_if. The existing per-option checks (symbols, months, bid ≥ 0) stay as they are. The new messages say why the count may grow.